When a single record line is added to the grid outside a global search, the new row does not appear and the window title's count is not updated. It should show at once, with the count, while a full search still refreshes everything only once, at its end.

Today AjouterLigneGrille is private and is only reached as the line callback of ::RechercheGlobale. It appends to model_, which buffers rows until flush is called. Only RechercheGlobale calls flush and sets the title from found_ and total_, after the whole scan. I am making AjouterLigneGrille a public slot so that other code can add a line, so a lone call has to flush and retitle by itself. Otherwise the row stays buffered until some later search. I could make every caller flush, but then each caller repeats the same two steps. I could also flush on every line, but that would refresh the view and rewrite the title once per line during a search.

So I add a searching_ member, set true just before the search call and false right after it. While it is set, AjouterLigneGrille returns early. Outside a search it flushes and sets the title to formatCount(found_) followed by message(9). The malformed-line branch, which shows whole in the key column, gets the same treatment. If ::RechercheGlobale could ever throw, searching_ would stay true, and that still needs a look. A test should check two cases. A direct call makes the row visible and changes the title. A search flushes once and ends with the found/total title.